The lock button on the vehicle page always gets its padlock icon from a fixed 32-pixel picture. When the layout scales the button's icon up or down, the padlock is stretched from that one bitmap and looks blurry or jagged. The padlock should be drawn crisply at whatever icon size the layout picks for the button. The password dialog's own padlock should stay as it is today.

Today Padlock draws into a pixmap of the fixed kPadlockSize, which is 32 in this file. All of its coordinates are hard-coded for that 32-unit grid: the shackle rectangle starts at x 8, is 16 wide, and sits at y 3 or 0 depending on closed. The lock button wraps that single pixmap in a QIcon, so any other icon size is a resample of the 32-pixel image. I'll give Padlock and PadlockPicture a size parameter and keep the 32-unit grid as the drawing space. A p.scale of size/kPadlockSize maps the grid onto the requested pixmap. That way the geometry stays in one place and is not rewritten per size, and with antialiasing on, the result is drawn fresh at each size rather than resampled. The pen width of 3 scales along with the grid, which is what I want.

kPadlockSize moves into the header so that callers and the default argument can see it. Because the default stays 32, the dialog's existing call keeps producing the same picture. On the vehicle page, the icon gets one pixmap per size in shell::layout::kLockIconSizes. The button starts at the first of those sizes, and the layout pass picks the size it shows. A test should check that PadlockPicture(closed, n) returns an n×n pixmap for several sizes and that the default still gives 32×32.